When a transfer to the device fails, the window's error message should say why in Japanese, and include the serial port's own error text when the port has one. The transfer logic should report what went wrong, not supply finished text, so every failure reads consistently.

Today the window has a private `portFailure(const QString& reason)`, which takes a reason already written as text. So whoever detects the failure also decides its wording. That mixes transfer logic with the window's Japanese messages, and it cannot easily add the port's own error text. I want the transfer side to hand over a cause as a scoped enum. The window then builds the message in a const `failureText(TransferCause)` that only returns a `QString`, and the caller decides how to show it. A forward declaration of the enum in the header is enough. I am also moving the `WindowState` include from chart/ to state/, which is where it now belongs.

The edge case is a cause where the port has nothing to add. There the text must still be a complete Japanese sentence and must not end in an empty suffix. In the source I need to implement the new function and replace every `portFailure` call. `TransferActions` and `apply` probably have to carry the cause, which still needs a look. A test should check that every cause gives non-empty text, and that the port's error appears only when there is one.